The paint canvas header currently pulls OpenCV into every file that includes it, because its rasters, undo/redo stacks and two static conversion helpers are declared in terms of cv::Mat. Widgets that only want to drive painting (set an image, pick tools, forward mouse events, undo, redo, read back the shown image) therefore compile against OpenCV and need its include paths. The canvas's public interface should be expressed purely in Qt and standard types. Its painting, undo and redo behaviour must stay exactly as it is today, and the class must not become silently copyable in a broken way.

Today CPaintCanvas holds cv::Mat work_ and shown_, plus std::vector<cv::Mat> undo_ and redo_, directly as members. Size, UndoDepth and RedoDepth are inline in the header and read those members. The class also exposes static ToRaster(QImage) and FromRaster(cv::Mat) helpers publicly. Together these force the header to include opencv2/core.hpp and vector, so any widget that includes the header drags OpenCV in. The implementation itself already does all of the real OpenCV work: circle, rectangle, floodFill, inRange/setTo for Replace, and clone-based snapshots for undo.

The remedy I want is a pimpl: forward-declare a private struct Rasters in the header and hold it through std::unique_ptr, so the header needs only memory. I define the struct in the source file with work, shown, undo and redo. The alternative the code hints at, keeping members but swapping them for QImage, would mean rewriting every tool in terms of Qt painting and would risk changing pixel results. The pimpl changes none of the drawing code; every former member access becomes r_->something.

Because unique_ptr to an incomplete type is involved, the destructor has to be declared in the header and defaulted in the source, where Rasters is complete. The constructor likewise moves to the source so it can make_unique the struct. The three inline accessors Size, UndoDepth and RedoDepth become out-of-line for the same reason. Copying was previously possible (cv::Mat copies share data, which was already questionable). With a unique_ptr member the implicit copy is gone anyway, so I delete the copy constructor and assignment explicitly to make the intent clear. I am not adding move operations. Whether any caller copies or moves a canvas still needs checking across the project.

The static ToRaster(QImage) and FromRaster(cv::Mat) overloads cannot stay public without cv::Mat in the header. I turn them into free functions in the anonymous namespace, renamed ToRasterImage and FromRasterImage. This also removes the awkward overload clash with the member ToRaster(QPointF, QSizeF), which stays public and unchanged apart from reading r_->shown. The anonymous namespace now closes after these helpers rather than after Bgr. I still need to search the rest of the project for callers of CPaintCanvas::ToRaster(QImage) or FromRaster. Any that exist must either move to a shared conversion utility or stop needing it. The source file now includes opencv2/core.hpp and vector itself, since it no longer gets them through the header.

Edge cases carry over unchanged. A null picture still yields a 56×56 black raster, with hasPicture_ false. Undo still keeps the bottom snapshot, moving to redo only when at least two entries exist. Redo still returns false on an empty stack. Inside still bounds-checks against the work raster. One thing to watch is that r_ is always non-null after construction. Size() on a fresh canvas dereferences r_ and reads an empty Mat, giving 0×0 as before.

Tests should pin down that behaviour is identical. Size before any image should be 0×0, and after SetImage with a null image it should be 56×56. After SetImage, UndoDepth is 1 and RedoDepth is 0. A stroke followed by EndStroke raises the undo depth, Undo moves one entry to redo, and Redo restores it. Shown should round-trip a small QImage pixel for pixel. A compile-level check that the header builds in a translation unit without OpenCV include paths would confirm the actual goal.